The batch command line accepts optics values that are each positive but still give no finite, positive sampling or Dawes limit. Examples are a huge pixel size with a tiny focal length, or an aperture of 1e-307. These should be refused as usage errors that name the offending option, instead of feeding infinities or zeros into the analysis.

Today `sampling_arcsec` and `dawes_limit` just divide. `dawes_limit` returns `DAWES_CONSTANT / aperture_mm`, so a tiny but positive aperture overflows to infinity. A pixel size of 1e308 with a focal length of 1e-300 does the same for the sampling. The argument parser only checks that each number is positive. I want one core helper, `unusable_optics`, that takes the optional pixel, focal and aperture values and reports which one makes a result non-finite or non-positive. The parser then maps that to `--pixel`, `--focal` or `--aperture` in its usual "Invalid value for" message.

Blame is the subtle part. When the sampling fails, I recompute it with a focal length of 1.0. If it is still unusable, the pixel size alone overflows, so I blame it. Otherwise I blame the focal length. Sampling is checked before aperture, so with all three given, a bad pixel value wins. The tests should pin three cases: 1e308/1e-300/1e-300 reports --pixel, 2,9 with focal 1e-307 reports --focal, and aperture 1e-307 alone reports --aperture.